The end-to-end test of the real program checks a recording's facts file as well as its journal: the facts must show no end reason, the allowed device, and a one-entry timeline with status 2. We are moving away from relying on those facts here. The test should check only what it needs to: a SIGKILLed run leaves one journal of consecutive samples holding every frame sent more than a second before the kill.

Today realProgram finds the single .TXT under "Ladomat Link/Aufzeichnungen". It reads the facts beside it through factsPath and parseFacts. It requires endReason to be RecordEnd::none, device to be allowed.path, and the timeline to hold one entry with status 2. Only then does it parse the journal with parseCurveFile and count samples. This ties the subprocess test to the RecordFacts format. The other test changes drop tests and helpers, such as the save-dialog tests and the TestApp destructor. So this is probably part of stripping the suite back, and the facts are no longer something this test should depend on.

I'll delete the facts block and the now-unused include of process/RecordFacts.h. I'll also trim the comment above realProgram so it no longer promises that the facts tell of no end. The journal checks stay as they are: exactly one file, the last line being the slot for the next frame, and the samples before it. The export/export.h and CurveText includes are still needed for parseCurveFile and kStoreSize. Before finishing, I still need to check that factsPath and parseFacts have no other uses in this file.